The SSE path that writes two averaged output pixels at once stores the second pixel's 16-bit channels as a double. Rows of 16-bit pixels are only 2-byte aligned, so this is undefined behaviour and may trip sanitizers or misbehave on some compilers. The 16-bit output should be written correctly regardless of alignment.

In storePair, the 16-bit branch packs averagesA and averagesB into one register of unsigned words with _mm_packus_epi32. The low 64 bits go to `a` through _mm_storel_epi64. The high 64 bits go to `b` through _mm_storeh_pd, after casting `b` to double* and the register to __m128d. A Channel pointer into a 16-bit row only promises 2-byte alignment, and accessing it through double* claims 8-byte alignment and a different type. The instruction itself tolerates that, but the language does not, so UBSan or strict-aliasing optimisations could break it.

_mm_storel_epi64 is defined as an unaligned 64-bit store and is already used for `a`. So I first move the high half down with _mm_unpackhi_epi64(words, words) and then store it with the same intrinsic. That costs one extra shuffle and takes the double cast out of this branch. I leave the 8-bit branch alone. A test should fill a 16-bit image whose rows start at an odd-word offset and compare both pixels with the scalar result, ideally under a sanitizer.